On a large model, the Hierarchy command (building the jointed figure) shows only a wait cursor for a long time, with no sign of how far it has got. Meanwhile the window may repaint a half-built figure. Users want a visible "Building the figure..." progress that advances in steps. The picture already on screen should stay unchanged until the figure is complete.

Right now `KeepsPicture()` returns true only while `m_doc.Loading()` holds, so the picture is held during a model read but not during a figure build. `OnHierarchy` sets the wait cursor, calls `m_doc.BuildHierarchy()`, then `BuildSegmentLists()`, which builds or resets the figure and then each segment's arrays up to `kMaxSegments`. No progress goes through `m_services.Busy`. The work falls into clear steps: the document's tables, the figure, then one per segment. That gives a total of 2 + kMaxSegments, which I can report as done/total.

I'll use a small RAII guard nested in `CKvtView` that sets a `m_bBuilding` flag. `KeepsPicture()` will also check that flag. The guard reports step 0 on entry, and on exit it reports the full total so the progress closes even on an early return. `BuildSegmentLists` can be reached from `OnHierarchy` and probably from other paths, so both places open a guard. Only the outermost guard (the one that found the flag clear) opens and closes the report, and an inner guard must not clear the flag early. The test should run the Hierarchy command and check several things. Every report uses the same text, the steps strictly increase, the first is 0 and the last equals the total, and `KeepsPicture()` is true at every report except the final one. I'll also add a benchmark for Hierarchy on large models.